The OpenFX parameter names and the test that checks them each turn a parameter's display label into its command-line alias in their own way, with separate code that can drift apart. The wanted outcome is one shared way to derive that alias for any separator, so that both always agree.

Today the OpenFX params file has a private aliasOf that lowercases alphanumerics, collapses each run of other characters into a single '_', and trims separators at both ends. The test builds the same name a different way: it calls ParamValues::alias and then swaps '-' for '_'. These are two implementations of one rule, so a change to either one could silently make the test disagree with what the plugin exposes. I put a single function next to fnLoadString in the strings module. It takes a string_view and a separator character, so the '-' form and the '_' form both come from the same code and no replacement step is needed afterwards.

Edge cases: I cast to unsigned char before isalnum and tolower, so high-byte characters are handled correctly. Leading separators never start because output is only extended when it is non-empty. Trailing ones are popped at the end. The old aliasOf accepted a null label, but a string_view built from a null char* does not, so any call site that could pass null still needs a look. Moving the helper also moves <cctype> to the new home. A test should check that a label like "Mask red channel." becomes mask_red_channel with '_' and mask-red-channel with '-'.